The convolution engine transforms two channels every block, and today that means two separate RealFftCached calls per direction, each repeating the same passes over the same twiddles. That is wasted time on the audio path. I want a way to transform two same-length channels together, in place, that leaves each channel bit-for-bit identical to what the single-channel call produces, runs clearly faster than two calls, and never allocates. Callers also need an easy way to own correctly sized cache arrays for it, allocated off the audio path, without sizing them by hand.

Today the header offers RealFft and RealFftCached. An FftCache holds caller-owned stored and working arrays of 2n + 15 doubles each, plus factors and a ready flag. A stereo block therefore costs two full forward-and-inverse runs. Each run walks the same factor list and loads the same twiddles, so the control flow and twiddle work happen twice for nothing.

The passes module is becoming a template over T, so FftForwardPasses and FftInversePasses run either on double or on FftLanes, a two-double vector with one channel per lane. Every lane is specified to be bit-identical to the double transform of its channel. On that basis I am declaring RealFftCachedPair(a, b, n, direction, cache). It works in place on two distinct n-double arrays and is promised to match RealFftCached(a, a, ...) and RealFftCached(b, b, ...) exactly, in about two thirds of their time. I am not adding an out-of-place form. Interleaving both channels into lanes needs a scratch buffer anyway, and that buffer is why working grows to 4n + 15. The pair has to interleave into lane storage and split back out, and the working pointer is only guaranteed double alignment while FftLanes wants 16 bytes. The implementation therefore probably has to align inside working itself, and the comment says working may sit at any double alignment. The cache comment needs updating to state the larger working size, and to say that one cache can serve both RealFftCached and the pair at the same length.

For edge cases, the pair does nothing wherever RealFftCached would: n < 1, a bad direction, null arrays, or a ready cache of another length. It also does nothing when b is null. To keep callers from sizing arrays wrongly, I am adding FftPairCache. It owns zero-filled vectors of 2n + 15 and 4n + 15 doubles and is non-copyable, so the FftCache pointers cannot dangle. Reset(n) allocates fresh arrays and clears ready. For n < 1 it leaves the pointers null, so every call made with that cache is a no-op. The header now needs <vector>.

Tests should compare the pair's output bit for bit against two single calls, in both directions, over many lengths and factorizations. They should also cover a cache shared between the pair and single calls, working arrays offset by one double, and the no-op cases: null b, n < 1, and a mismatched length. The benchmark compares the pair against two calls.